When a downloaded volume archive is unpacked today, the archive is deleted whatever the result, and its contents go into the folder as they are. Nothing checks that it is the file the settings name, that it really gives this volume (its four files and a start scene that is not empty), or that there is room for it. Losing the archive when the unpack stopped because of this machine (full disk, too many files, folder not writable) forces a fresh download. An archive left behind when the program ended mid-unpack is also ignored.

What is wanted: a bad archive is deleted and the volume is asked to be downloaded again, while an archive this machine could not unpack is kept for the next press.

At the moment the download form calls a second Start overload that takes a raw archive path and folder with TKind::Extract. UnpackDone then removes the archive whatever happened and looks only at the zip result, showing a generic error plus a separate box for a full disk. That overload bypasses everything the per-volume job already does for shipped archives: the install's lock, clearing leftover private folders from an interrupted unpack, checking the volume's files and start scene, and counting space up front. So a truncated archive, another volume's archive, or the wrong file can end up in place. A machine-side failure also throws away a good download.

My plan is to make a downloaded archive a fourth kind, TKind::Downloaded, handled by the same volume-numbered Start. I will remove the path-and-folder overload so no caller can skip those checks. The archive is "English<n>.zip" in the volume's folder, so the volume number alone is enough to find it. I will add a Sha256 member, set before Start, for the checksum from the settings. It is empty when the downloader has already verified the file. It is set when the form finds a complete archive an earlier run left behind, which has not been checked against the checksum yet. In the task, the Repair flag becomes a function of the kind. The outcome then decides what happens: a refused archive is deleted and reported with a download-again message, an unpacked one is deleted, and one stopped by disk, file count or write permission stays. The form then just switches on Outcome and shows Message.

Tests should cover each case. An archive that is cut short, belongs to volume 2, or has an empty start scene is deleted, with the box telling the user to download again. A checksum mismatch is refused before anything is written. A simulated write fault or full disk leaves the archive in the folder. A leftover archive is unpacked on the next press without contacting the server. The volume folder's contents should be checked after each case.